The update check takes its answer as a whole task outcome and picks out the latest version, download address and service status itself. The pump now hands out the service's answers piece by piece. The update check should take just those three values, so it no longer depends on the outcome structure.

Right now UpdateCheck::answer takes a const TaskOutcome reference. The header forward-declares TaskOutcome, and the source includes TaskOutcome.h. The first thing answer does is copy out latestVersion, updateUrl and versionResult into locals. After that it only uses those locals. The window's applier is going away. Instead, the pump signals versionAnswered with exactly those three values. So the natural fit is to give answer the same parameters: a QByteArray for the latest version, a QString for the address and a ServiceResult for the status. Then it can be connected to the signal directly or forwarded unchanged. Keeping the outcome parameter would force someone to rebuild or carry a TaskOutcome only for the update check, and that is the coupling being removed.

The body's logic stays the same. The copies simply become parameters with the same names. That includes the handling where log-out and exit apply a result that is still on its way and the message boxes wait for the event loop. I drop the TaskOutcome forward declaration and include. QByteArray, QString and ServiceResult still need to be declared for the header. The caller, probably MainWindow's wiring to versionAnswered, still needs a look. A test should feed answer each combination of newer, equal and failed status directly and check the same prompts as before, including the case where the answer arrives after stop.